When OCR is on, the summary only counts recognised pages. Users also want to know how many pages had to be turned upright and how many were read with low confidence. Those are the pages that need a manual check. The per-file report should carry the same figures.

Right now PageArrived tallies recognition inline. A page whose RecognizedDpi is positive bumps PagesRecognized. It goes into PagesLowered as a (page, dpi) pair when that dpi is below d.Job.Ocr.Dpi. That works only because a page can report nothing beyond a dpi. TPageFacts now also carries Rotation, Confidence and LoweredFrom. The lowered note should give the resolution the page was actually meant for instead of the job-wide setting. If I extended the inline block here, the same counting rule would end up repeated wherever results are summed. So I hand the page to d.Result.Recognition.Add and let the tally decide.

Add has to skip pages with RecognizedDpi at or below zero. It counts rotation on any nonzero value. It must leave blank pages with negative confidence out of the mean, so they don't drag it down. PagesWithoutText and the progress event stay exactly where they are. The worker message, TJobResult and the report all need to move to the new facts and tally. Tests should cover a blank recognised page, one turned page, one lowered page, and confirm that a non-recognised page adds nothing.